When a board save lists the same new asset name twice, each pointing to a different source file, the saved archive should end up with exactly one entry under that name, holding the bytes of the later source. The save result should also report that asset only once. Duplicate entries or a stale first copy make the saved board ambiguous to read back.

The save path takes the assets in BoardSaveArgs as name and source-path pairs and writes them into the output zip alongside the entries it keeps from the source board. I need to check how board_zip_save handles a name that appears more than once in args.assets. Probably it writes one entry per pair, so a repeated name yields two zip entries with the same path. Which one a reader picks then depends on the reader, and r->assets probably gets one AssetInfo per pair. The fix I want is last-wins: collapse the list by name before writing, keeping the later source path and its position. That is better than rejecting the save, because a caller that replaces an image twice in one session should just get the newest bytes. It is also better than keeping the first pair, which would silently drop the user's most recent edit.

The test builds a basic board, passes two sources for "assets/img_x.png", and checks three things. The name occurs exactly once in the archive. board_zip_asset returns "second". Exactly one AssetInfo with id "img_x" is reported. The count checks need the algorithm header.